Segmented encodes of MPEG transport streams can come out wrong in two ways. When the sound starts after the picture, the separately encoded sound is not timed as an encode of the whole movie would time it, so the joined result can drift out of sync. And for a transport stream whose clock starts at 0 with the sound and the picture later, exact cuts after a seek can miss the key frame, so pieces start on the wrong picture. Joined output should match a whole encode for these files, or they should not be cut into pieces at all.

Today the sound run reads only the audio stream. To undo the fact that ffmpeg, reading MPEG audio alone, starts its own clock, the code measures two clock starts in ProbeKeyFrames: nWholeStartUs, for video and sound together, and nSoundStartUs, for the sound alone. PlanSegments stores their difference as plan.nSoundOffsetUs, and SoundArguments turns that into an -itsoffset. So the code keeps its own copy of ffmpeg's rules for where the clock starts, and the sound is only right as long as that copy matches ffmpeg exactly.

I would rather not reproduce those rules. If the sound run also reads the picture, ffmpeg picks the clock start from the same streams the whole encode reads, so the two agree by construction. The picture can be mapped with FfmpegCommand::VideoMap, copied with -c:v copy and sent to a null output, so it is only demuxed and never decoded, which costs little. With that in place, SoundArguments no longer needs the plan: its signature drops the SegmentPlan, and both callers of SoundArguments, the one here and the other one, pass only the request and the output path. nSoundStartUs goes out of KeyFrames, PlanSegments stops setting nSoundOffsetUs, and the field itself can probably go from SegmentPlan too. I need to check nothing else reads it. The KeyFrames comment on nWholeStartUs should now say, in one place, what that value is. The plan test that sets nSoundStartUs drops that line.

The second problem is in the segment runs themselves. They read the video alone and keep the source times with -copyts. In a transport stream whose container start is 0, because the sound starts there and the picture later, ffmpeg 5.1 still moves the clock of such a run to its video, so the exact cut after a seek misses the key frame. I can't fix that from the command line without knowing exactly what ffmpeg does, so the honest answer is to treat such a file as unsteady. The whole movie is then encoded in one run (Whole::UnsteadyTimes), as already happens for AVI with B-frames and program streams. The check is narrow: the format has AVFMT_TS_DISCONT, nStartUs is 0, and the video alone starts its clock after 0. It has to be computed before DiscardAllBut throws away the other streams, and applied after both the indexed and the full-read paths have set bSteady, so neither one overrides it.

On edge cases: a file with no sound never reaches the sound run, which is still only run when nAudioStream is at least 0. Containers without discontinuous timestamps are never flagged, so MP4 and Matroska keep being cut. A transport stream whose start is not 0 also stays steady, which the existing "stream h264.ts" case with its 1.4 s start should keep covering.

For tests, the join test gets a transport stream whose sound starts 0.3 s after the picture, made with asetpts. That is exactly the case where reading the sound alone would start a different clock, and the joined result must still hold the whole encode's sound timing. The key frame probe test needs a per-case argument list so it can build the clock-at-zero file: video shifted 0.2 s with setpts, sound in AAC, and muxdelay and muxpreload at 0 so the container really starts at 0. That file must come out neither from the index nor steady.

I also restructure the probe assertions. The 75-frame count and the key frame checks only make sense when the times are steady, so they move under that branch. The plan expectation becomes a single check against the case's steady flag: Whole::No when steady, Whole::UnsteadyTimes otherwise.